The turtle walker's shortcut for runs of symbols that are only brackets costs more than it should. It sees every run of bytes that way before deciding whether the run can be skipped, so long bracket-heavy texts still pay for a full byte-by-byte scan. I want this check to be noticeably cheaper on machines that have SSE2, with exactly the same outcome as today: the same branch counts, the same frames and the same points where the fast walk stops. The faster form should also be checkable against the plain one in tests.

Today `CountBlocks` works through the text in blocks of `kBlock` (64) bytes. For each block it looks every byte up in the `kSymbolClass` table, which marks `[` as opening, `]` as closing, and a fixed set of symbols as acting. It keeps a running depth, the lowest and highest depth reached within the block, a count of opens, and an OR of the classes. If any symbol in the block acts, or `branches_.Fits(lowest, highest)` fails, it stops. Otherwise it shifts the branch stack by the block's net depth, adds the opens to `m_.branchCount`, and moves to the next block. That is a serial loop of 64 steps per block, with a data dependency through `depth`, and it runs even on blocks it then takes.

I plan to move this per-block count into its own header. It will hold a small result struct with the fields acts, depth, lowest, highest and opens, a plain version that keeps today's loop, and an SSE2 version that handles sixteen symbols at a time. Probably that means class masks from byte compares, and prefix sums for the depth with the minimum and maximum found across lanes. A dispatching entry point picks the version. I am not keeping the table and loop inside `Walker` because a routine that lives there can only be tested through whole walks. As its own unit, both forms can be compared directly on the same bytes. The block size has to move with it, so the constant in the header replaces `kBlock`. That includes the `plainUntil` bound, which must stay in step with the size `CountBlocks` steps by.

The extreme cases need care. An all-`[` block reaches +64 and an all-`]` block reaches -64, and neither limit may overflow or saturate in the narrow lanes. Acting symbols can sit in any of the sixteen-byte chunks. Bytes above 127 must not be mistaken for brackets through signed compares. When acts is set, the walker discards the other fields, so only acts has to agree there.

The test will run both forms side by side on many random blocks: brackets only, mostly opens, and brackets mixed with inert bytes and the odd random byte. It will add some blocks that are all `[` or all `]`. It checks acts always, and the other four fields whenever acts is clear. It only builds where `__SSE2__` is defined.